Saving the INI file leaves the caller with nothing but a bare false when it fails, so nobody can tell the user why. The save should still replace the file as a whole, keeping the old file intact on failure, but it should also report the reason. It should behave the same way as the other places that write files.

IniFile::save today opens a QSaveFile, writes each line followed by "\r\n", calls cancelWriting when a write comes up short, and returns commit(). The old file does survive a failure, but the result is a bare bool and the reason is lost. The archive description and the PDF report each repeat the same QSaveFile pattern. The CSV export is worse: it truncates with a plain QFile, so a failure leaves a half file. I am moving all of them onto a shared SafeFile helper so the replace-whole behaviour and the error text live in one place. I am not adding errorString() plumbing separately at each site.

The INI content is small, so I build the whole buffer first and hand it to SafeFile::writeWhole together with an optional QString* error. The added parameter defaults to nullptr, so existing callers of save() still compile, and the header comment needs updating to match. A test should check three things: a failed save leaves the old file byte-for-byte unchanged, the error is filled in, and a successful save keeps CRLF line endings.